When a user ticks "IDパスワードを保存する" and types an ID or password containing a character that code page 932 cannot represent, the account is saved with "?" in its place, and receiving then fails to log in with no explanation. Separately, an ID and password confirmed with OK but not saved are ignored at the next receive, which re-reads the file. Saving such characters should be refused with a clear warning, and the typed account should be used for the rest of the run whether or not it was saved.

Today OKCommand_Click builds an IdPass from the two boxes, hands it to writeIdPass together with the checkbox state, and closes. The file is stored in code page 932, so a character outside it, such as an emoji, probably comes back as "?". ReceiveMail also re-reads the file on every run, so an unsaved entry never reaches the login. Before writing, when Check1 is ticked, I check each box for its first unencodable character and show an exclamation prompt naming the field. I quote the bad character only for the ID, never for the password. Then I put focus back on that box and return, leaving the file untouched. An unticked save goes through as before, because nothing is written that could be damaged.

For the unsaved case I need SharedSettings to remember a confirmation. After a successful write I set pop3Id and pop3Password, cut with left(255) as ReceiveMail does, and set a new accountConfirmed flag. ReceiveMail then reads the file only when that flag is clear. A test should type "pw€😀" with saving ticked, and check the exact prompt text, the icon, that the window stays open with focus on PassText, and that the file bytes are unchanged. Unticking and pressing Return should then close the window and carry the password into the settings.